Each time a new QCoreApplication appears, the main hand-over queue is replaced and the previous one is simply dropped. It is never freed, so leak checkers report it as lost memory. Closed queues must still never be freed, but they should stay reachable.

Today mainQueue allocates a new HandOverQueue whenever s_mainQueueApp differs from the app passed in, and overwrites s_mainQueue. The old queue is deliberately kept alive because a thread may still be returning from it. But nothing points to it any more, so a leak sanitizer or similar tool counts it as a definite leak. This matters most in test suites that build and tear down several applications in a row. Deleting the old queue is not an option for the same reason the existing comment gives. Even deleting it from the post routine could free it while a thread is still inside it.

My plan is to record every queue in a function-local vector that is allocated on the heap and never destroyed. Using a plain static vector, or one that owns its queues, would run destructors at exit. That could pull a queue out from under a late thread and cause static-destruction-order trouble. Leaving the vector itself undestroyed keeps everything reachable from a static pointer without freeing anything. I still need to check whether the caller holds s_mainMutex around this path, since the push must not race. A test should create and destroy several QCoreApplications in sequence under a leak checker and expect no report.